In the reply panel of the digital operating page, several buttons vanish once pressed: Focus on, Release focus, the Release focus shown while another station holds the focus, and the send-mark button on its third press. When a keyboard or screen-reader user presses one with Space, the focus falls to wherever Qt sends it, or nowhere, and they lose their place. The focus should instead land on the button that takes its place: Release focus after Focus on, Focus on after either Release focus, and Release focus after the third send mark.

Today ReplyPanel::refresh shows and hides the panel's rows and buttons to match the controller. It does nothing about the keyboard focus. The button the user just pressed hides, and Qt moves the focus on by its own rules. The locked-station Release focus button is also only a local in the constructor, with nothing else in the panel referring to it. That makes it hard for the focus logic to treat it as one of the buttons that can hand the focus on.

I could set the focus in each click handler. But the counterpart is usually hidden until the controller's change reaches refresh. The third send mark also is not a simple toggling pair. So I want the focus kept inside refresh itself: a guard made at its start that notices when the focused button goes away and puts the focus on the right visible replacement. There is probably a FocusKeeper helper in support/ui for this; I still need to check that its rules cover these pairs. The locked Release focus button becomes a member, releaseLocked_, so refresh can reach it.

The fixture for these focus tests adds a ReplyPanel but keeps no pointer to it and does not connect the controller's changed signal to its refresh. On the real page that is probably wired elsewhere. The test needs both, so the fixture keeps the panel and connects changed to ReplyPanel::refresh. The new test runs four cases with own call Q9XYZ and grid FN31. Each starts from a draft for CQ Q1ABC FN42 with the focus released.
- Focus on leads to Release focus.
- Release focus after focusing on Q1ABC leads back to Focus on.
- Release focus while Q2DEF holds the focus leads to the Focus on for the selected message.
- The send mark, pressed after two earlier marks, leads to Release focus.

Each case first asserts that the start button exists, is visible in the panel and is enabled. Without that, a case could pass just because the button never took the focus. It then presses Space on that button through focusAfter. It compares the focused widget with the expected button, found by its object name, and reports the focused name on failure. The other-station case is the subtle one, because the pressed button sits in a different box from the one that appears. The third-mark case depends on the tracker's manual send count and on the mark button no longer being offered. Other panels, the live receive and audio cards and the digital scan page, are getting the same treatment alongside this.